The test sources and their shared header are formatted by hand and do not match what the project's formatter produces. Long argument chains, braced initializer lists, string literals split across lines and the spacing before trailing comments all vary from file to file. Running the formatter therefore shows noisy changes. The code should be brought into line with the configured style, with no change in behaviour, so later edits show only real differences.

In the day-view test data, one row chains two QString::replace calls on a single long line. Another row builds a DayView with its six strings packed four and then two to a line. Elsewhere I see the same drift. In the main-window tests, trailing comments sit two spaces after the code, and one stray blank line is left in an anonymous namespace. In the dump tests, a Windows-1252 literal is glued onto its continuation inside one source line, and newRow streams are wrapped by hand. In the header, the categoryHeadings and locationNames arrays break in places that do not follow the column limit. None of this is wrong. It is simply what the formatter would rewrite, and that clutters every later change.

I want a purely mechanical pass. I will take the formatter's output as it is, with no hand-tuning. That means one call per line for the chained replace calls and one element per line for the DayView fields. It also means column-aligned braced lists where the formatter chooses that layout, and a single space before trailing comments. Every literal must stay byte-for-byte the same. That matters most for the split "Brunnenstra\xdf" "e" pieces and the escaped control characters, where a careless join could change the bytes. Because the data is unchanged, the existing data-driven tests stay as they are. They should still pass unchanged, and that is the check that nothing moved but whitespace. Other files may need the same pass, which I still need to check.